Very long entries (megabytes) are shortened for display so that a row isn't measuring its whole text on every paint. Today the Qt entry list and the Windows form each carry their own copy of this shortening: the byte limit, the tail length and the UTF‑8 boundary walk. Both front ends should shorten entries identically from one place, so the rule can't drift between them.

EntryListModel::data currently shortens any entry over 4096 bytes itself. It keeps the start up to a UTF‑8 character boundary at 4096 minus 64, then an ellipsis character, then the last 64 bytes from a character boundary, which hold the tag and rank. Form1::entryText on Windows does the same with its own kShownBytes and lambda. These two copies are the problem. I'm moving the logic into a shared display helper, ShownPart, which returns head, tail and a cut flag. Each front end keeps only its own string conversion (FromUtf8 versus Widen) and the ellipsis join using display::kEllipsis, since the two differ only in that conversion.

Behaviour should stay the same. An entry at exactly the limit is not cut. The boundary lambda backs up over continuation bytes. A test should pin down the cut at and just above the limit, a multibyte character straddling either cut point, and the tail keeping the final bytes.